The enrolment routine decides which captured image becomes the merge base, in what order the rest are merged, and how much weight the third image gets. Both decisions sit inside the large template-building function, so the only way to check them is to run a full three-image enrolment and infer the order from the template that comes out. A regression in the tie-breaking or in the weight rounding would slip through unnoticed. The ordering and the third-image weight should be checkable on their own, from plain score tables, with enrolment results staying exactly as they are today.

Right now GetEnrollTmplWith aligns every ordered pair of images with align_rotations and then picks the merge order inline. The base is the image whose row of pair scores has the largest total. Because the comparison is strictly greater and best_total starts at -1, the lowest-numbered image wins among equal totals. Each later slot goes to the unchosen image whose summed score against all images already chosen is largest. That sum must be strictly above zero, since best_sum starts at 0. If nothing qualifies, the lowest-numbered image still left is taken. Later, for three images, the third image's score against the first merge is capped at 600 and turned into a weight in tenths, (s*10+350)/700, before it goes into MergeFeature.

None of this depends on images. It depends only on a small score matrix and on one score. Because it is tangled up with the feature records and the PairResult array, though, no test can reach it. I will move it into two free functions declared next to MergeFeature in the header. One is EnrolOrder, which takes a 3×3 score table, the image count and an output order. The other is ThirdImageFactor, which maps a score to its weight. I considered passing the PairResult matrix straight in, but then a test would have to build rows, columns and rotations that the order never looks at. A plain unsigned table keeps the interface to just what the rule reads. The caller fills that table from pairs[i][j].score for i≠j and leaves the diagonal at zero. The diagonal is never read anyway, because the totals skip j==i and the later sums only pair chosen images with unchosen ones.

The behaviour must not move at all. I keep the strict comparisons and the -1 and 0 starting values. I also keep the fallback scan, and fold its old `if (pick < 0)` guard into the loop condition. That is equivalent, because the loop exits as soon as pick is set and does nothing when it already is. order[0] is always written, because every total is at least 0 and so beats -1. A single image therefore gives order {0}. With two images only the first two slots are written, and the caller's initialised array covers the rest.

For ThirdImageFactor the edges are the rounding point and the cap. A score of 34 gives 0 and 35 gives 1. 600 gives 6350/700, which is 9, and anything above 600 is held at 9, so the weight stays within 0..9. The arithmetic is unsigned and a score is capped before it is multiplied, so large scores cannot overflow.

The test for the order should pin down each rule separately. It needs a clear base chosen by total, then a second pick by agreement with that base. It needs equal totals resolved to the lower number, equal second-place sums resolved to the lower number, and a two-image case. It also needs an all-zero table, where the fallback gives 0, 1, 2. Pre-filling the output with -1 and checking only the first n entries keeps the n=2 case honest. The factor test should check 0, the 34/35 boundary, the 104/105 boundary, 594, 600 and a value above the cap.

Nothing else in the enrolment path should need to change. The base record, the first merge and the MergeFeature call keep the same arguments, now fed from order and from the factor function. Other callers of the header still need a look to confirm that the two new names do not collide with anything.